Errors from the process runner are bare runtime errors. Unlike the AWS, Google, OpenAI and ffmpeg client errors, they do not say which program failed, whether it failed by timing out or by going over its output cap, or whether a retry could help. Callers that handle failures uniformly across the clients then have to special-case process errors. Process errors should carry the same service details as the other clients' errors: the program as the service, a code for the way it stopped, and not retryable. The synchronous runner should share the other clients' synchronous path.

Today ProcessError derives straight from std::runtime_error and ProcessTimeout reuses its constructor. So the only information a caller gets is the message, something like "<program> did not finish within N ms and was killed". The other client error types now derive from ServiceError with a ServiceFailure, and code that catches ServiceError probably misses process failures or loses their details.

I make ProcessError a ServiceError whose failure names the program as the service, with no HTTP status, an optional code, and retryable false. The program defaults to "process" so that throw sites which only have a message still compile. ProcessTimeout requires the program and always uses the code "timeout". Where the run stops on its deadline, it passes program_. The output-cap stop passes program_ and the code "output_limit". I keep a dedicated ProcessTimeout subclass rather than relying on the code alone, because existing catch sites may probably still catch it by type. Both kills are non-retryable: rerunning the same program with the same limits would likely hit them again.

run_process currently builds its own io_context and co_spawn. I replace that with common::run_sync, and the header comment warns that it must never run on a thread that runs an event loop. I also mark async_run_process [[nodiscard]] so an unawaited call gets flagged. Tests should pin down the service, code, and retryable flag for a deadline kill and for an output-cap kill. They should also check that catching ServiceError picks up a ProcessTimeout, and that run_process still rethrows errors and returns results unchanged.